Several problems make the label window awkward. When a "起始标签" number is typed that is larger than the cells on a page of the chosen stock, the box quietly changes it to another number instead of telling me, and the next print starts wherever it landed. After a job that used the box, it should go back to 1. The direct-edit tool bar is too wide for a window at its default size. The template tree is measured again for every node while it is built. A template node can also show old text after the grid, an import or another window has changed its row.

Today both start-label boxes are plain QSpinBox objects. UpdateStartLabelRange calls setMaximum with the stock's CellsPerPage, so anything larger becomes the last cell with no warning. I want a box that keeps what was typed, knows its caption and allowed range, and lets the print command refuse a number outside that range. That box is RangeSpinBox, from NumberBoxes, and it takes a caption and a range. The stock dialog's millimetre and count boxes use the same family, and OkClick checks them through BoxesInRange before CheckStock. So I change both StartLabel members to RangeSpinBox and use SetAllowedRange when the stock changes. The header comment has to say that an out-of-range number is refused and that the box returns to 1 after a job that used it. The print paths and ClearPrintMarks still need a look to make sure the check and the reset happen there.

The direct-edit bar becomes two rows inside a QVBoxLayout: the commands on top and the choices below. StartLabelBox finds its row with a qobject_cast of the bar's own layout to QHBoxLayout. With nested rows, that cast gets the vertical layout, fails, and leaves the cell out. So I add a static RowOf that walks the parent widget's layout tree and returns the QBoxLayout that holds the widget, or null. The design page's single row still works through it. I also lay the caption beside the box in the cell, not above it, so the lower row stays as high as a button.

The tree model's rowsInserted and dataChanged signals go straight to FitTreeWidth, so a build measures once per node. Instead, TreeChanged sets treeFitPending_ and asks for one FitTreeWidth when the event loop runs again, probably with a zero-delay timer. Further signals while the flag is set add nothing, and the flag clears when the fit runs.

RefreshTemplateNode reads a template node's row again into its text and TemplateLines, because that row may have changed since the tree was built. If the row has gone, the node stays as it was and is not dropped. Tests should check the following: a typed start label above the cell count is refused at print time, not changed; the box reads 1 after a job that used it; RowOf finds the nested row; one build gives one fit; and a refresh picks up an edited row but leaves the node alone when its row is deleted.